When the saver starts, the desktop on every monitor should go black, not only the first one. That holds while it plays and while it is locked. A monitor plugged in while the saver runs should turn black too. Today nothing checks this. The test displays offer only one monitor, so a desktop left showing on a second or newly added screen would go unnoticed. That matters most when the saver is locked, because the desktop should not be visible past it. The multi-monitor behaviour needs to be guaranteed and covered by the guard tests, in both the plain and the locked mode.

The guard tests start the saver against a test X display. They place `DesktopWindow`s to see whether the desktop is still in view, and they drive input with `ProgramRun::xdotool`. The helpers `requirePassword`, `startSaver(locked)` and `endWithThePassword` already cover both the plain and the locked path, and `waitUntil` polls a condition against a deadline. What the tests cannot show is more than one monitor. Xvfb does not keep RandR monitors, so every test sees a single screen, and "every monitor is black" is never exercised, let alone a monitor that appears mid-run.

I need an X server whose RandR monitors I control. Xorg with the dummy driver allows that, but only when run as root, and only when Xorg and `dummy_drv.so` are installed. So the fixture first reports why it cannot run, and the test skips rather than fails on machines without them. The skip message points at `./x setup`, so that setup step probably needs a look to make sure it really installs both.

The server gets a small xorg.conf written into a temporary folder. It uses a 1280x480 mode inside a 1920x480 virtual screen, and `xrandr --fb` then sets the framebuffer to that size. Two monitors follow via `--setmonitor`: L over 0 to 640, bound to DUMMY0, and R over 640 to 1280, bound to no output. The strip from 1280 to 1920 stays on no monitor on purpose. Monitors bound to "none" can be added later without touching real outputs, which is what lets the test "plug in" a third monitor T over 1280 to 1920 while the saver runs.

To pick a display number I start at 60 and skip any number whose socket or lock file exists, so I don't collide with a running server. I point DISPLAY at the new server so the tests' own X calls and xrandr reach it, and restore the old value in the destructor. Startup is confirmed by polling an xcb connection for up to 30 seconds. If it never comes up, I throw with the Xorg log, which is the only useful clue. Teardown sends terminate, falls back to kill, and waits so no server lingers into the next test. The saver also gets DISPLAY through `setEnvironment`, since it is a separate process.

The shared check places one window on the second monitor and one at x 1500, in the strip on no monitor. Before the saver starts, both must be in view. After it starts, the second must vanish within 10 seconds. The third must still be visible, which pins down that the saver covers monitors rather than just painting the whole framebuffer. Once T is added, the third must vanish as well. The locked run ends with the password and the plain run with a key press. In both, the desktop on the second monitor must come back afterwards, and each mode gets its own test.

For these tests to pass, the saver probably has to open a black window per RandR monitor and react to monitor changes while running. That lives in other code that still needs checking. The test should hold it to covering L and R at start and T within the deadline after hotplug, in both modes.